Importing MusicXML still loses parts of the bass line depending on how the score is laid out. This happens when a guitar part comes before the bass part, when the bass sits in a second voice or continues onto a second staff, when a TAB staff has a capo, when durations are fractional or rounded triplets, when notes are tied over a bar, when repeats and endings are used, and when notes go below E1. Every note of the bass line should arrive, and the import report should name what was left out (other parts, other voices with a hint about --voice, split or rounded lengths, repeats, tuning choice).

The importer already refuses hostile files, and the existing test file shows it packing lines such as "E, 0, x, x, x, W". It has helpers for this: Note, Score, BassList, TieStart and TieStop. Real scores don't look like those small fixtures, though. A bass line can be the second part after a guitar. It can be voice 2 under a continuo's upper voice, or start on staff 1 and move to staff 2 of a piano-like part. It can be written on a TAB staff with a capo, with frets counted from the capo. It can have durations like 4.5 or 5.3333 divisions, ties across a bar, repeats with alternate endings, or notes lower than a standard four-string bass reaches. Each of these is a place where notes can quietly go missing, so I want one test that covers all of them and fails loudly.

I'm making the test table-driven because every case has the same shape: build score bytes, set options, import, compare the lines after the title, and check for report sentences. Separate TEST functions would repeat the same setup eleven times, and a table with SCOPED_TRACE still names the failing case. The options the cases need are voice, asWritten and chooseTuning on MusicXmlImportOptions. The importer and those options have to support everything listed here: choosing the part named or programmed as bass, reading a default voice and counting dropped notes from the others, joining staves through backup and forward, applying the capo to both pitch and fret, splitting lengths that no single duration holds into a note plus rests, rounding to the nearest 96th of a quarter, carrying ties, expanding or annotating repeats, and picking a five-string tuning.

To build these scores I need a few small builders. TabStaff writes staff-tuning elements from MIDI keys and turns black keys into a step plus tuning-alter. OnString writes the technical string and fret. Part, Listed, Barline, FClef and NextMeasure keep the cases short. Listed takes an optional midi-program so the guitar (25) and the bass (34) can be told apart by program as well as by name.

The edge cases carry most of the value. Voice 1 of the continuo needs "* Frets: 21" because C4 and E4 are high. The capo case checks that E1 on the open fourth string with a capo at 2 comes out as F#/Gb at fret 2. In the fractional case, 4.5 divisions becomes a quarter plus a thirty-second rest, and 3.5 becomes a dotted eighth plus a thirty-second rest. The triplet case has three thirds of a whole, each written in rounded divisions, and they must still come out as /W. The repeats case mixes a first/second ending, a "discontinue" stop and times="3", and I check it played out and as written. The low case includes D1 and B0, which need the B E A D G tuning.

For the report I check that expected sentences are present rather than that the report matches exactly. Other notes in the report can then change without breaking this test, while the sentences that matter stay pinned. These include "1 other part not read (only \"Bass\" was)." and the --voice hint with the voice-of-total count.

Lines are compared exactly, including the blank lines that separate measures and the comment lines for repeats and endings. That layout is what a user sees, so the test pins it.